When a property of a card that the seven address fields don't cover, such as NOTE, is changed one way here and another way on the server, the sync planner has no good answer today. Only the mapped fields get a per-field conflict. The whole-card property ends up either silently overwritten or re-raised without being remembered. Such a conflict should be held with the item's record. The card kept here should keep our value and the stored server card should keep theirs. Every later plan should show the conflict again without acting, until it is resolved by taking ours, at which point our card is sent.

Right now the planner's conflict handling is field-based. A choice is an address id, a field index and a side, and taking a side either stores the server's field locally or sends ours. That works for the seven mapped fields. It says nothing about the rest of the card: a NOTE, a category or an extra line edited on both sides. The kept card and the server card can diverge in a property that no field choice can express. Since SyncRecord carries only an address id, an href, an etag, a uid, a base of fields and the last card, nothing remembers that the property is in dispute between runs.

My plan is to give a record a held set of properties and let a plan emit a KeepRecord action. That action carries both the updated record (server card as base) and a kept card for our side, hence the new optional kept argument to Act. The alternative the code already suggests is to encode these as more field conflicts. But a property like NOTE has no field index, and forcing it into one would lose the line-level identity the card merge needs. Holding the base on the record lets the planner detect the same conflict again from the stored state instead of from fresh edits. Because the record's struct grows, every aggregate initialisation needs the extra member. That covers choices, records built from pending creates, and SyncItem in the card store tests. There is also a new table for held properties, and older files need to gain it.

Edge cases matter. When an edit on the server beats our delete and the address comes back, the record's held set must be cleared, because the conflict no longer applies. A choice for another address must still change nothing, so that assertion stays with the widened initialiser. After a KeepRecord, feeding the returned record and kept card back in should produce the conflict again and no actions, so the planner doesn't loop sending or storing. Clearing held, which is what taking ours amounts to, should yield a single UpdateOnServer carrying our NOTE and no conflicts.

The test should pin down all of this with one linked card that has NOTE:old, edited to "ours" here and "theirs" on the server. The first plan should give exactly one conflict whose property is NOTE and exactly one action, a KeepRecord, with ours in kept and theirs in the record's card. The second plan should be stable. The third should send ours.